The function that asks the kernel for a TCP connection's counters trusts any reply of the right message type, even one too short to hold the diagnostic message. It then reads past the data the kernel returned. A short reply should yield no counts.

Today `tableCounts` accepts the reply once `length` is positive, `NLMSG_OK` holds and the type is `SOCK_DIAG_BY_FAMILY`. `NLMSG_OK` only checks that `nlmsg_len` covers the netlink header and fits in `length`. It does not check that the header also covers an `inet_diag_msg`. A reply holding little more than a header passes. The code then reads fields through `message`. In computing `left`, `nlmsg_len - NLMSG_LENGTH(sizeof *message)` is unsigned, so it wraps before the cast to `int`.

I will add one more condition to the same early return: `nlmsg_len` must be at least `NLMSG_LENGTH(sizeof(inet_diag_msg))`. Since `NLMSG_OK` already ties `nlmsg_len` to `length`, this also bounds the bytes actually received. Clamping `left` at zero would not be enough, because the message fields would still be read. A test should probably feed a reply whose `nlmsg_len` covers only the header, expect an empty optional, and check that a reply of exactly the minimum size is still parsed.